Saving a Cabrillo or ADIF log currently builds the bytes of the whole file in memory before writing, which for a big log is tens of megabytes. The save should write a piece at a time. It must still refuse the whole file when any line holds something Windows-1250 cannot represent, name the right line, and leave the old file untouched. That includes a stray half of an emoji's surrogate pair at the end of a line.

Today writeCabrillo and writeAdif call encodeLines on all the lines, check unencodableLine, and only then hand the complete byte array to writeFileAtomically. I want a write that encodes line by line and streams into the atomic file, and that both writers call. The danger in splitting the work is at the seams. A text encoder that keeps state between calls can hold a trailing high surrogate, such as 0xD83D, waiting for its partner. It might then pair it with the next line's content and report the wrong line. Or, at the very end, it might never report it at all and quietly drop it. encodeLines probably faces the same seam question between lines, so its behaviour should define the contract for the streaming path.

So the existing single Cyrillic case should become a data-driven test. The cases are: Cyrillic in the last line, refused at 2; a half pair ending the last line, refused at 1 with nothing after it to flush it out; and a half pair ending line 0 followed by an ASCII line or by a Polish line, both refused at 0. Every case also checks that no bytes come back. The new streaming write probably needs the same cases against a real file, to confirm that nothing is left behind on refusal.